Two HUD frame tests that check the aiming aid's shot paths are unreliable. Each waits for the aimed shot's simulation to finish with a bounded loop, and if the balls never come to rest the test carries on and checks half-drawn paths without saying why. The overhead test also depends on timing: the cue ball stops near the rack, where its path's end mark blinks, so whether that mark is drawn depends on when the frame is painted. A stalled simulation should fail clearly, and the paths should be checked with the blinking marks held off.

In TheAimedShotsPathsAreDrawnWhenTheAimingAidHasThem and FromAboveTheCueBallShowsWhereTheAimedShotFirstTouchesABall, UpdateAimPreview starts the aiming aid's simulation of the shot. A bare for loop then calls g_BallEngineAux.WaitForPark(10) and AllBallsStopped() up to 200 times and gives up without a word. If it runs out, the test goes on reading paths that are only part of the shot. The failures that follow point at painting, not at the wait.

The fixtures already have a WaitFor helper in fixtures/WaitFor.h, so I'll use it with the same condition and wrap it in ASSERT_TRUE, inside a small free function placed before the tests with a comment on why the wait matters. That puts the wait in one place and turns a stall into a clear failure. I expect WaitFor to retry until its own timeout, which is probably in the same range as the old loop, but I still need to check how long it waits. Because the ASSERT sits in a void helper, a failure only leaves the helper and the test keeps going. That is acceptable here, since the failure is recorded and named first.

The second issue affects only the overhead test. The cue ball comes to rest beside the rack, and the HUD blinks a mark at the end of its path. That mark can overlap the contact point the test looks for, or change the set of drawn pixels. Its on or off state probably follows m_bPathMarks and toggles based on m_dwPathMarksTime and the clock. Before the paint loop over nOverhead, I'll freeze time with CTestClockScope at the current timeGetTime(), set m_dwPathMarksTime to that same time, and set m_bPathMarks to false. That holds the marks in the off phase for both passes. I still need to confirm that the HUD does not flip the flag during PaintScenePlan when no time has passed.

The tests should pin down two things: a simulation that never settles fails at the wait, and the paths are checked only after every ball has stopped, with the end marks off. That makes the overhead check depend on the path alone, not on when the frame is painted.